A form cannot see the characters typed into its controls before those controls act on them, so there is no form-wide key filtering. The form needs an opt-in key preview whose handler runs first and can swallow or change each character.

Today a character typed into an edit or memo goes straight to the control's own KeyPress and then to the system control. The form is never consulted. I want a public KeyPreview switch and an OnKeyPress event on the form. The edit's character handling should find its form by walking the Parent chain to the top. It then calls the preview, which counts the key as consumed when the handler sets it to 0. With no handler, the preview must let every key through rather than fail. Because the key is passed by reference, a changed character flows on to the control's own handler. A test should pin down three things: the preview does nothing when it is off, it runs first and may consume or rewrite a key when it is on, and a missing handler passes keys unchanged.

While I'm in WndProc, the menu branch looks up LOWORD(wParam) for any WM_COMMAND that reaches it. Only a high word of 0 marks a menu command, so I will check for it. Otherwise some other command source with a colliding id could click a menu item.